The command-line tool carries its own private routine for measuring a media file's duration: it probes the file with ffprobe, parses the JSON, and caches the result in the file-metadata store under a "_duration" key. The app elsewhere also needs durations, so this logic is duplicated and can drift, for example in key format, number formatting or error messages. I want the CLI to measure and remember durations through the same shared code the rest of the app uses. A duration cached by one front end should then always be read back the same way by the other.

Right now the CLI file defines `durationOf(path, metadata)`. It builds a key from `getFileKey(path)` plus "_duration" and returns a stored value when one exists. A stored value that does not parse or is not positive gives `std::nullopt`, and the file is not probed again. With nothing stored, it runs `ffprobe` with JSON output through `Platform::ffmpegRunner()` and reads `format.duration`. It logs a warning when the probe fails or the duration is unusable. It writes the value back using the shortest float text, adding ".0" when the text has no decimal point or exponent. Both `entriesFor` and `runResume` call it.

The problem is ownership, not behaviour. Measuring and caching durations is a service concern, and the GUI side needs the same thing. The home page tests seed `RecordKeys::duration(getFileKey(path))` in the file-metadata store and expect such files to be listed without probing. If the CLI keeps building its key by hand and formatting numbers its own way, the two front ends can disagree about what is cached. So I'm routing both call sites through `MediaDurations::durationFor(path, metadata)` in the services layer and deleting the local copy. I won't move the function into some CLI-internal helper, because that still leaves two implementations.

Since the CLI no longer parses probe JSON or formats floats, the `QJsonDocument` and `QLocale` includes can go. `QJsonObject` stays because it is probably used elsewhere in the file, and I should confirm that before touching it. The call signature stays the same, a path and a `RecordStore&`, so both call sites change only in name. `runResume` still finds the `kFileMetadata` store itself.

There are edge cases to check against the shared version, and I still need to read it rather than assume. Does it treat a stored non-numeric or non-positive value as "no duration" without probing again, as the CLI did? Does it log on a probe failure? Does it write values in a format that existing caches written by the old CLI code still parse? Any change there would shift CLI behaviour for files that already have cached metadata. The key format matters most: it must match what the old code produced, or every previously cached file gets probed again.

Tests should pin down a few things. A file with a stored duration is used as-is and not probed; the CLI path should match what the home page test asserts. A freshly probed file writes a value the GUI later reads without probing again. An unprobeable file yields no duration instead of failing the whole run. A CLI transcription or resume over a short generated recording should still report a sensible duration.